Several components start a background thread in their own ad hoc way: a bare standard thread, with any thread-creation exception caught locally. The command server is one of them. We want one shared way to start, join and identify these threads that reports failure as a plain result with a reason. That keeps the error handling the same everywhere and stops exceptions from leaking.

Today CommandServer::Start creates a std::thread running Serve and catches std::system_error. On failure it resets m_handler, m_listen and m_stop and builds its error from e.what(). Stop and Running test joinable(), and Stop compares get_id() with std::this_thread::get_id() so it can return early when called from the handler. That early return avoids joining the server's own thread. TrackSyncer, the queue journal and the indexer repeat the same try/catch around std::thread. I am moving all of them onto the shared platform Thread wrapper. Its Start takes a callable and an optional string for the reason, and it also offers Joinable, IsCurrent and Join.

For this file the cleanup on failure stays exactly as it is. Only the error text changes: it now comes from the wrapper's reason instead of an exception. In the header, the include changes from thread to the wrapper, the member's type changes, Running calls Joinable, and the Start comment mentions the no-thread case. Tests should check that Stop from inside the handler still returns without joining, and that a later Stop from another thread still joins and cleans up. A forced thread failure is probably hard to trigger, so a normal start/stop test is likely the baseline.